In a list box of choices, a click below the last entry or a Ctrl+click on the chosen entry leaves that entry unselected. The list then shows no choice while the window still shows what follows from it. The chosen entry should stay shown, and such clicks should change nothing.

Today `onChoice` for a QListWidget only hooks up `onEntryChosen`, so `chosen` runs when the current entry changes. Nothing guards the selection itself. A Ctrl+click on the current entry toggles it off, and a click in the empty part below the last entry clears the selection. In both cases the current item stays the same, so no callback runs. The window keeps showing the old choice while the list shows nothing. I'll listen to `itemSelectionChanged` and select the current item again whenever it is left unselected. I'll also make the `clickedAgain` overload go through the plain overload, so both get this.

There is a second problem. `RowAtPress` records the current row on any press, so a Ctrl+click on the chosen entry would count as a click again and run `clickedAgain`, bringing the diameter back. Ctrl+click should choose nothing. So on a press with Ctrl held I'll store -1 instead of the current row. The header comments need to say "plain click". A test should Ctrl+click the chosen size and check that the nominal diameter stays as typed. A plain click on the same size should still restore it.